Gateway log lines currently carry text from outside exactly as it arrives: topics, payloads and MQTT 5 properties. That text can hold a line break, a carriage return or an escape. Such a byte can split one log entry into two or fake a line of its own, and under the journal a priority prefix such as "<3>" can ride along. Every message should stay exactly one line. Control characters should be shown visibly, and ordinary text, including UTF-8, should be left unchanged.

Right now StderrLog::Write builds the line from an optional timestamp, the LevelName prefix and the raw text, then a '\n'. It writes all of that under the mutex with fwrite. MemoryLog::Write pushes LevelName plus the raw text into lines_. A '\n' inside text therefore ends the line early, and whatever follows, for example "<3>error: forged", looks like a separate entry. I could strip only '\n' and '\r' at the call sites that log topics and payloads. That misses ESC and the other control bytes, and it depends on every future caller remembering to do it. So I'll escape in one shared function that both sinks call. Any byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. Everything else is copied through. Bytes at 0x80 and above are not control characters, so UTF-8 such as "°C" stays intact.

The function is declared in the header so tests and other code can use it. A test through MemoryLog should check that a message with "\n", "\r" and "\x1b" yields exactly one line, with \x0A, \x0D and \x1B written literally. It should also check that a UTF-8 string comes back unchanged.